Tests that need staff members, finished shifts, program options or a count of open shifts each build their own SQL inserts and queries against "Staff", "Hours" and "ProgramOptions". The same statements get copied from suite to suite and drift apart. Test authors want one shared way to set up these rows and check open shifts from the data-module fixture.

Right now a suite like the report printing test writes its own INSERT into "Staff" with only code and names, and its own DbQuery into "Hours" binding staff code, type, business day, times, minutes and cash tips. Other suites probably repeat the same work. I want the fixture, DataModuleTest, to own these helpers. For staff I use a struct of QVariant fields so callers fill only what they care about with designated initializers. Any field left unset is an invalid QVariant, and the helper binds NULL for it, so the column reads as NULL and not as an empty string. Shifts always carry every column, so that struct uses concrete types, with minutes defaulting to 0 and Money left default. That is why the header needs Money, QDate and QDateTime.

Setting an option deletes any existing row for the key before inserting, so calling it twice leaves a single row. openRows counts the staff member's "Hours" rows whose "Time Out" is NULL. I'll move addStaff and addShift in the report test onto these helpers. A test should check that omitted staff fields come back NULL and that repeated option writes keep one row.